Opening a large Mobipocket or KF8 book (a Palm database) blocks until the whole book has been read and parsed, so the first page shows up only after a long wait. Plain-text and EPUB books already show their first screens quickly and finish loading in the background. PDB books should work the same way. For a big enough book, only its start should be read, the first screens shown from it, and the rest read afterwards and swapped in. Position estimates should still make sense in the meantime, and the book's pictures and fonts should be kept.

Right now `loadStream` handles a PDB book inline. Once `pdbKindOf` recognises the stream, it starts an empty document and calls `pdbImport` with no limits. Then it maps `contentFormat` (5 → HTML, otherwise text), installs the image container, registers KF8 fonts, and finishes. On failure it shows the "Error reading PDB format" message document. There is no way to stop early. The view's preview machinery (`preview_`, `previewKind_`, `previewStream_`, `previewScale_`) is used only for stream-parsed books and EPUB. So a multi-megabyte MOBI book is parsed completely before anything is drawn.

The preview path needs two things. First, a reader that can stop after the book's start. Second, an entry point that the background rest-reader can call again to read the whole book. For the second, I'm moving the PDB branch into its own `loadPdb(stream)`, the same way `loadEpub` already sits. Then `startRest` can dispatch to `r->loadPdb(stream)` when the kind is the new `PreviewKind::Pdb`. Keeping it inline in `loadStream` would mean re-detecting the format in the rest-reader. The PDB branch of `loadStream` becomes a one-line dispatch.

Inside `loadPdb` I build a `PdbPreview` only when `previewAllowed_` is set and the stream is at least `previewMinBytes_`. That is the same gate the other kinds use. The preview carries `textChars = previewChars_` for the MOBI 6 HTML path and `partBytes = previewSpineBytes_` for KF8 parts. Otherwise it stays at its defaults (`textChars = -1`, `partBytes = 0`), which means "read everything". That matters because the rest-reader's own view probably has previews off. In that case the same function imports the whole book.

After a successful import I enter preview mode only if `preview.cut` is set and `readBytes > 0`. A book that fit entirely within the limits is simply a finished book. `previewScale_` is `totalBytes / readBytes`, which keeps position estimates proportional. `previewStream_` is the original stream, not `pdbStream`, because `pdbImport` may replace the handle with a decoded text stream. The rest-reader must start from the raw database. The importer clamps `readBytes` to at least 1, but I still check `> 0` rather than trust that.

On the importer side, `pdbImport` passes a `Kf8Start` to `kf8Import`. That function stops before the next part once the imported bytes reach the limit, so at least one part always goes in, and it counts all parts' bytes. For the MOBI 6 path, `pdbImport` asks the writer to `stopAfterText` and reads `bytesRead`/`streamSize` from the parser. `readWhole` now reads in 64 KiB blocks with `Coroutine::checkpoint()` between them, so the background rest-read yields instead of stalling the UI on one giant read. In `adoptRest`, a PDB book's container has to be taken from the new document when it has one. Otherwise pictures and fonts from the preview's container would be lost after the swap. EPUB also resets `archive_`, but PDB has no archive.

Tests should cover the following. A large MOBI 6 book opens with `preview_` set and a scale above 1. A large KF8 book cuts after the first part that passes `partBytes`. A small book, or one opened with previews disallowed, loads fully with no preview state. After the rest-read is adopted, the document holds the whole text, and images and the container are still present. A corrupt PDB still produces the error document and load error, whether or not a preview was requested.